The Journal tests that kill the master mid-run and then resume are timing-sensitive. With 100 ms jobs, the run can finish or drain before the kill takes effect. The tests should reliably interrupt a run that is still busy, so resumption is genuinely exercised and the tests stop being flaky.

Both Journal tests build a Bed with TORVO_DELAY_MS set to 100, so every job sleeps 100 ms. The first test writes a population of 40 jobs and the second 24. They then kill the master at some point and check that the resumed run neither recomputes journalled jobs nor loses the job log of the killed run. With jobs this short, the window between the trigger and the kill landing is probably narrow. Workers can finish their current jobs, or the whole run can drain, so the kill may not hit a run that still has work in flight. That makes the tests timing-dependent.

I am raising the delay to 300 ms and leaving the job counts and assertions alone. That keeps the run going for seconds after the kill's moment. I prefer this to reworking the kill trigger because it is minimal and keeps the tests' logic intact. The cost is longer test time. A short comment records why the number was chosen. The Summary signal test has the same problem, so it gets the same change.